On 64-bit Windows, a system file that cannot be replaced during install is scheduled to be put in place and registered after a restart. The completion step that does this is a 32-bit program. It reads the entry with file-system redirection on, so it looks in the 32-bit system folder and not the native one the file was meant for. It therefore copies or registers the wrong file, or misses it. Completion entries need to say which view their file belongs to. A fresh install also has to clear the machine-wide copy of an earlier run's completion list, along with the user's list.

Today `CFileInstaller::Register` queues a kScheduled or kKept file as a two-field `MakePendingEntry(target, kPendingRegisterMarker)`. `KeepSetupFile` queues `MakePendingEntry(kept, target)` in the same two-field form. Neither entry records whether it came from the native system pass (`nativeSystemPass_`). The installer switches redirection off around those operations, so the file really lands in the native folder. The package installer that finishes the work later is a 32-bit process, though, and a plain path such as system32 gets redirected to the 32-bit folder. The entry has to carry that fact with it.

`MakePendingEntry` now takes a third argument and adds a `|_NATIVEVIEW` field when it is true. I pass `nativeSystemPass_` at both call sites. A marker inside the entry makes more sense than a separate list, because the entry text is what gets stored and checked. The completion side probably still needs a look to be sure it honours the marker. Entries from non-native passes stay in exactly their old two-field form.

The other half concerns the list itself. Completion now keeps a machine-wide copy (`CMachineCompletionList`) beside the user's "Installer\Finalize" group, and the finisher refuses entries that the machine copy lacks. `CleanDestination` already empties the user group at the start of a run. It must also call `Replace({})` on the machine copy, using `roots_.machine` and the product name, so that an earlier run's entries cannot remain valid. Tests should check the three-field entry text for native register and kept-copy entries. They should also check that a scheduled native-pass file yields exactly one pending registration that ends with `_NATIVEVIEW`, and that the later 32-bit pass adds none.